When the status command gets arguments it does not understand, it exits with a bad-arguments code and explains nothing. This covers an unknown flag or `--domain` with no value after it. Users should be told which flag was unexpected or which value is missing. The wording should match the other commands, so typos are easy to fix.

Right now runStatusCommand walks the arguments by index. `--json` sets the flag. `--domain` takes the next argument only when one exists. Anything else returns kBadArguments. A trailing `--domain` with no value falls into that same branch, so it is indistinguishable from an unknown flag, and neither case prints anything. The other commands (watch, mount, install-service, item, script) are moving to a shared ArgumentReader in the same pass. I want status on the same reader. Adding a message to this one loop would keep its own copy of the index arithmetic. The reader's value(flag, description) names what is expected ("a domain id or HOST:DIR"), and unexpected(flag) reports the stray flag.

In the new loop, `--domain` no longer silently requires a following argument: the reader decides what happens when the value is absent. The reader itself still needs a look to confirm whether it also rejects an empty value, as the old mount and install-service loops did. Failures now probably throw a usage error instead of returning kBadArguments, so the caller has to map that to the same exit status. Tests should cover an unknown flag, a bare `--domain`, and `--json --domain X` still reaching printStatus.